On POSIX, looking up a host name returns its IPv4 addresses in a sorted order instead of the order the resolver gives. A name with two addresses is then reached at its second address first. The entry also never carries alias names. Lookups should return the resolver's own order and the aliases, as the Windows build already does, and concurrent connecting threads must still be able to resolve at the same time.

Right now GetHostEntryByName on POSIX calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It builds the entry from the addrinfo list and frees it. getaddrinfo sorts the results under RFC 6724, so the resolver's order is lost. It also reports no aliases, which is why the header says aliases stays empty. The Windows side already reads a hostent and gets both. Plain gethostbyname uses shared static storage, which would break the threads that resolve at once. So I'll use gethostbyname_r with a caller-owned buffer. It starts at 4096 bytes and doubles on ERANGE, stopping once it reaches 1 MiB. After that, a failure or a null result gives nullptr. CreateHostEntry changes to take a hostent and takes over the alias and address loop from the Windows code, which then just passes gethostbyname's answer. The header comments need updating too.

FillSockAddrForHost still uses getaddrinfo to choose the family. When it picks IPv4, it should take the address from the resolver order. The tests should check the order for a name with two addresses, and they should check that four threads resolving concurrently all get the expected answer.